The Tarvo view finds its measurement source by checking, at initial update, whether the running application object is one. That ties the view to whatever app is global. The view should be handed its source when it is created. Made without one, it should still show zero and have a button that does nothing.

Today CTarvoView has a static Source() that does a dynamic_cast of AfxGetApp() to CMeasureSource. OnInitialUpdate passes the result to each new CMeasurePanel. A null result is tolerated: the screen stays at zero and the button has no effect. So the view quietly depends on the global app, and it cannot be given a different source, for example in a test, without replacing the application object. I want the source to be held by the view itself. I'll give CTarvoView a stored m_pSource with a default of nullptr, and an explicit constructor that takes the pointer. I'll keep a default constructor so that creating the view through its run-time class still works and behaves as the no-source case did before.

OnInitialUpdate then passes m_pSource to the panel. The view's source file no longer needs the CWinApp include. The app's InitInstance has to give the document template a view factory that builds CTarvoView(this), using nothrow new, or the app's view would lose its source. A test should pin down that a panel gets the source the view was made with, including on a second initial update. It should also check that a default-made view keeps the display at zero and its button inert.